The link layer to the board keeps its state globally. That covers the open-handle count, the chosen link kind set through QUILLON_LINK, and the serial picked with SetLinkSerial. Tests have to set and unset environment variables and reset that global state in TearDown, so one test can leak into the next. Each caller should own its link state instead, so tests stay independent.

Today the FT_* calls and FT_OpenHandleCount work on process-wide state. Tests select a link with setenv("QUILLON_LINK", ...) and SetLinkSerial, then clear both afterwards. A failed assertion or a forgotten reset therefore carries into later cases, and the loop in TheSerialNumberChoosesTheBoard sets both afresh for each case. I want an explicit link object that holds the choice, the serial and the open handles. Every FT_* call takes it as its first argument, and RecordingEvents is built with it so PingBoard and the rest use the caller's link. ServedSimBoard::UseAsLink then has to bind the pty into the link it is given rather than into a global. A thread-local global would still leave the reset problem, so passing the object explicitly is better.

In this pty round-trip test I create the link, hand it to UseAsLink and to the events, and check link.OpenHandleCount() instead of the global count. The test should still pin down that after the ping, the image round trip and the CRC step, the handle count on that same link object is zero. That proves each command closes what it opened on the link it was given.